When a long text column is read from the database and cut to the driver's buffer size, a multi-byte UTF-8 character can be split at the cut, leaving stray lead bytes at the end of the value. On a UTF-8 site, values cut short should end on a whole character instead.

Today read_whole fills a buffer of kLongValueChars + 1 bytes, terminates it and assigns up to strnlen of it. In both cases the ODBC driver truncates at a byte count. When the indicator says the data was longer (SQL_NO_TOTAL, or larger than the buffer), the last character can be incomplete, and those bytes get passed on as garbage. I can't use CutText or CutPoint here. Those cut to a size, but the text is already at its size. What I need is to drop only a trailing partial sequence. The new charset helper DropIncompleteTail does exactly that and is a no-op off a UTF-8 site.

I call it only when the indicator shows truncation. A value that fits exactly is left alone, even if it genuinely ends oddly. Tests should cover these cases: a 2-, 3- and 4-byte character straddling the cut gets dropped, a complete final character at the cut is kept, untruncated values are untouched, and single-byte sites are unchanged.